Kolvara only ever speaks Serbian, whatever the desktop's language is. Even that is uneven. Some texts are hard-coded English, such as the fallback error "An unexpected error occurred…" and the status bar's "Inactive"/"Browse"/"Edit". Qt's own dialog texts stay in English in an otherwise Serbian window. The program should show its texts in the desktop's preferred language when it is English, and fall back to Serbian, its own language, otherwise. Qt's built-in texts should follow the same choice. Tests must keep running in Serbian regardless of the machine's locale, so their expectations stay stable.

Today TApplication's constructor installs the accessibility factory, sets the names and hooks focus changes, and never installs a translator. The Save/Discard/Cancel buttons in AskToSave already pass through QCoreApplication::translate with the "TApplication" context, but nothing ever loads a catalogue, so they always come out as written. The catch-all in showCurrentException builds its Exception from a raw English literal, so that one message is the odd one out in a Serbian program. The root cause is that the Serbian source strings are treated as final text rather than as translation keys, and Qt's own strings are English by default.

I'll keep a single public method on TApplication that takes a list of language tags and picks the language. It strips each tag at '-' or '_' and lowercases it, then takes the first tag that is "sr" or "en". If none matches, it falls back to Serbian. The constructor calls it with QLocale::system().uiLanguages(). I prefer this to loading by QLocale directly through QTranslator::load(locale, …), because that would happily match partial or unrelated locales. I also want the choice to be explicit and to be callable again by tests. The two directions differ. English needs the program's own catalogue, kolvara_en.qm, and Qt needs nothing. Serbian needs Qt's qt_sr.qm, and the program needs nothing, since its sources are already Serbian. So I hold two QTranslator members, remove both before each call, and install only the one the language needs. That makes repeated calls idempotent. If a .qm fails to load, the translator simply isn't installed and the text stays as written. The method returns the chosen code so callers and tests can check it. Texts already on screen aren't retranslated; only windows made afterwards pick up the change, and the header comment says so.

Every user-visible string has to go through tr. That means the fallback exception message, now written in Serbian and converted with toStdString, and the AskToSave buttons via TApplication::tr. It also covers the navigator's button names, held in a static table through QT_TRANSLATE_NOOP with the "TDBNavigator" context, along with its tooltip format, delete question and Da/Ne buttons. The grid's accessible name, the form's status texts and its "not found" message need the same treatment. The .qm files must be in the resource bundle under :/i18n, which the build setup still needs to provide.

For tests, the harness's run calls useLanguage({"sr"}) after Initialize, so the window's language doesn't depend on the machine. BoxWatcher records the text of the button it pressed, so a test can check that the Sačuvaj/Ne čuvaj/Ostani and Da/Ne labels really appear. A test of useLanguage itself should check the tags "en-US", "sr_RS", an unknown list and the empty list (giving "sr"). It should also check that order wins when both languages appear.